Checking many proofs is slow today. Each proof has to be checked one at a time on a single thread. Each assumption entry is found by a linear scan of the assumption list, which can hold thousands of items. I want to verify a whole batch of proofs at once across all cores, with the same verdicts in the same order. The batch should be usable from C++ and from Python as Proof.verify_all.

Today check_proof handles a single proof. For every non-trivial entry marked as an assumption, it runs std::find over the assumptions vector, so the cost grows with entries times assumptions. The benchmark calls it in a loop, one proof after another, on one thread. I'll add a batch entry point, check_proofs, next to check_proof in this header. It takes a std::span<const Proof>, which needs the include of <span>. Behind it, I'll build one hash set of the assumptions' inner circuits, shared read-only by every proof. Then I'll run the per-proof work through par_map. I'm not making callers parallelise check_proof themselves, because then each call would rebuild its own lookup.

Workers get null_console(), so only the calling thread polls between proofs. Results must keep the order of `proofs`. A null assumptions pointer still means the membership check is skipped. The benchmark moves over to the batch call, and the Python binding gains Proof.verify_all on it. A test should check that check_proofs gives exactly the same result as check_proof applied to each proof in turn. It should cover a failing proof, an assumption that is not in the given list, a call without assumptions, and an empty span.